Several source files look up the same main-window controls by their designer names, such as the file list "超级列表框1" and the status bar "状态条1". Each file keeps its own private copy of these names, and some write to status bar parts by bare numbers. If a control is renamed in the form, or a status bar part moves, every copy has to be found and changed by hand, and one missed copy fails quietly. The rename code should name these controls and status parts from one shared place, so every file agrees on them. Behaviour must not change.

In the rename run code, an anonymous namespace holds kFileList and kStatusBar, set to "超级列表框1" and "状态条1". The Run constructor, rowsToRun, applyAction, preview and apply all look up the list and the status bar through these. Status text goes to kInfoPart, which this file uses unqualified, so it is probably declared in one of the rename headers. The file-list code has the same kind of private set: kList, kStatus, kTree and kFilterBox. It writes counts to parts 0 and 1, and messages to part 2, by bare number. The undo code passes the literal "状态条1", the UI code writes "超级列表框1", "组合框1" and "高级选择夹1" inline, and the name-import window repeats its own list and dialog names.

So one designer name lives in four or five places under different identifiers. Nothing links them, and a mismatch shows only at run time, as a lookup that finds no control. The status bar has the same problem: filelist's inform writes to part 2 by number, while the rename and undo code write to kInfoPart. Those two must be the same part, but nothing checks that they are.

I will use one shared set of main-window names: the file list, the status bar, the folder tree, the filter box and the pages control. Next to them go the three status parts: count, selection and info. I will keep them in their own namespace, mainwin, so a call reads as mainwin::kFileList and says plainly that it means the main form's control. I could keep each file's constants and just make the strings match, but that keeps the copies that cause the drift. I could move the names into a rename header, but the file-list, undo, import and UI code are not rename code. The import window gets its own matching group for its dialog, timer, list and label, because those controls live on another form.

In this file I delete kFileList and kStatusBar and qualify every use. The Run constructor's initialiser list gets longer, so I will split it one member per line. I also qualify kInfoPart as mainwin::kInfoPart, since the status parts now sit with the other main-window names. The column indices kNameColumn, kNewNameColumn and kTypeColumn describe the list's layout for this code and not a control name, so they stay local. I will also move the tally include into alphabetical order while I am here. No new include is added in this file, so the shared names probably arrive through an existing header. I still need to check that before building.

The edge cases are all about values. mainwin::kFileList must still be exactly "超级列表框1", and mainwin::kStatusBar must still be "状态条1". mainwin::kInfoPart must be the same part this file wrote to before. Because filelist's inform switches from part 2 to kInfoPart, kInfoPart should be 2, with count and selection at 0 and 1. If the old kInfoPart is still declared anywhere, it must go or agree, or an unqualified use could quietly pick the wrong one. Other code, such as the UI file's remaining literals like "组合框2", also needs a look.

A test should pin down that a preview and a rename still write their summaries to the info part. It should check that the file count and selection count still land in parts 0 and 1. And it should show that list lookups still find the list, so preview fills the new-name column for the selected rows. A simple check that each shared constant equals the designer name it replaces would catch any typo in the move.